When the link library gives up on a request halfway, for example because it took a stray byte for the simulator's answer or its wait ran out, it sends no data part and moves straight on to its next header, its end-of-link frame or a new start text. The board simulator still waits for the data part and swallows those bytes as data, so every later request fails and a flashing run against it cannot recover. The simulator should notice that a request was abandoned, log it, and go on serving the requests that follow, as a real board would.

Today TakeData works out the frame length from the header's dataLen plus kHeadLen and kSumLen, and returns false until that many bytes are buffered. Once they are, it copies the frame out, drops all of it, records it and checks the data checksum. A bad checksum is logged and the whole frame is gone. So if the library abandoned the request, the bytes of its next header or start text are counted toward this frame's data part and thrown away with it. The simulator is then out of step with the library, and nothing brings the two back together.

The fix has to spot an abandoned request from what comes right after the header. I plan a RequestAbandoned check that looks at the bytes after the header at the front of m_input. If they begin with kStartText, the request is over. If they parse as a full header whose magic matches m_header.magic, it is over too, because panel data should never start with that magic. That last point is an assumption about the data, and I will say so in a comment. I only ask the question when the frame is incomplete or its checksum fails. A complete frame with a good checksum is answered as before, so a data part that happens to look like a header is never misread. When the request is abandoned, I log the header and drop only kHeadLen bytes (ReadAgainAfterHeader), then go back to kAwaitHeader. The following bytes are then read afresh as a start text or a header. A bad checksum on a complete frame now drops only the header in the same way, instead of the whole frame, so a next request hidden inside it is not lost. A header or start text that has only partly arrived is not enough to decide, so I keep waiting. This relies on TakeHeader leaving the header at the front of m_input when it moves to the data state, which I need to confirm, because the check subtracts kHeadLen from the input size.

The order matters. Recording the frame now happens only after the frame is known to be complete, and copying it out only after its checksum is also good, and I recompute the data pointer into the copy so that Drop cannot leave it dangling. Both new helpers need declarations in the class header.

A test should drive a flashing tool through the simulator with a request cut short. It should send a header, then a new header or start text, and check that the next request is answered and the abandonment is logged. It should also check that a complete frame with a bad checksum still goes unanswered.